Loading a host node's settings from a file quietly accepts values the file format cannot keep, such as non-finite numbers, values beyond a float, or integers too large. It also gives no reason and no location when it does refuse. A bad value should stop the load, name the setting and what it takes, and point at where in the file the problem sits. Setting a value by hand should refuse the same out-of-range values.

Right now HostNode::load returns void and read quietly skips what it can't take. A hand-written integer like "-3" is read as a float, checked for finiteness and magnitude under 2.0e9, then rounded, so large values lose precision without anyone knowing. The graph reader can only report the node's line, which is vague when one node spans several blocks. I want read to return false when a block holds nothing the setting can take, leaving the setting untouched. load should then close the block, record the reader's position from MemoryLoadState, and return an LWError that names the token and what it expects. Float-held integers should be accepted only within the exact range of 16777216.

In the header I document the stricter rules for setHostSetting and add hostNodeRefusedAt, which returns 0 when nothing was refused or the node isn't a host node. The reader uses the position when it is greater than 0 and falls back to the node's line otherwise, and it checks for damage first. Tests should cover several cases: a NaN or overflowing float refused with the right message and offset; a hand-written integer past the exact range refused; "-3" still accepted; and a clean load reporting 0.